The benchmark's header promises a second measurement: run the ASIO source on a real driver chosen by class ID and time each buffer switch to the sink's Write. It is not usable as it stands, since it needs hardware and a driver that reports system time. Running the benchmark today produces only the handler-cost table. I want a real-time measurement on every run, with no hardware, showing whether Writes reach the sink on the driver's schedule, and how late they come at the median, 99th percentile and worst. A failure in that part should fail the whole run.

Today main returns HandlerCost() and nothing else, apart from what looks like an early branch that prints a description and returns 0. The header still describes a mode selected with --driver {class ID} that times from the driver's ASIOTime system time to the sink's Write. That depends on a physical device being installed and on its driver calling bufferSwitchTimeInfo with a usable system time. So the real-time half of the benchmark probably never runs anywhere it matters, such as CI or a developer machine without an interface.

We already have a test ASIO driver. I can configure it through VxTestAsioConfig, register the DLL that sits beside the program with VxTestAsioRegisterDll, and run it at VxTestAsioPace::kRealTime. Using it makes the run reproducible. Once I use it, though, the original metric stops meaning much. The source calls Write inside the driver's switch, right after the interleave, so switch-to-Write is just the handler cost that table 1 already reports. What the real-time run can add is timing against the schedule. For Write k, I take its time minus k periods and subtract the earliest such value in the run. Zero then means "as early as the best switch". I report the median, the 99th percentile and the maximum of that lateness, along with the Write count against the expected seconds/period. This needs no driver timestamp at all, only the steady clock captured in CountingSink through writeTimes.

Setup matters because the benchmark writes to the registry. I'll set VXTESTASIO_ROOT to a per-process root ("Bench" plus the process ID) so parallel runs don't collide. I'll save the config for one driver slot, build the open params with a URL-encoded class ID, and afterwards call VxTestAsioConfig::Erase and delete the whole Software\VxTestAsio\<root> tree. COM has to be apartment-initialised before the source opens. If CoInitializeEx or the registration fails, I print why and return 1.

Edge cases come next. If Open fails, I still delete the source and report the failure. If no Write arrives, I say so rather than index an empty vector. I reserve the times vector up front for the expected count plus some slack, so the sink's push during switches doesn't allocate in the measured path. The channel count goes into the params as a single character, which holds for the 2 and 8 channels I use. Period sizes of 256 frames at 2 channels and 64 frames at 8 channels cover a relaxed case and a tight one. main now runs both parts and returns 1 if Latency fails, otherwise the handler result.

Deleting the source while the driver runs at real-time pace raises a teardown race. The driver's stop() can return while a switch is on its way but has not yet entered this source. So the CASIOLivePlugin destructor needs a short pause after stop(), kStopPauseMs, before it drains switchesInFlight_ up to kSwitchDrainLimitMs. The header comments there should say the destructor "pauses and waits". Without that pause this benchmark is a likely place to hit the race.

A test or a run should show three things. The Write count comes close to the expected count for each configuration. The registry root is gone after the run. A failure to register or open turns into a nonzero exit code instead of a silently missing second table.